Binary numbers can only be written with a B suffix today. A C-style form such as 0b1010 or 0b1111_0000 is rejected as an invalid number. I want that form accepted, with underscores as separators, wrapping at 32 bits like the other forms. Every number that assembles today must keep its value: 0B is still binary zero, and 0B1H and 0BH are still hexadecimal.

Right now ScanNumber handles a 0x prefix first. Otherwise it reads the run of characters and decides between a B suffix (binary), an H suffix (hex), or plain decimal. When none of those fits, it reports Msg::InvalidNumber. I can't test for a 0b prefix up front the way 0x is tested, because the prefix clashes with existing forms. "0B" is the binary-suffix spelling of zero, and "0B1H" and "0BH" are hexadecimal numbers. So I only try the new reading where the run is already invalid, replacing the final error branch. That way no text that assembles today changes its value.

To do this I record the start position before TakeChar and reparse the run from there to st.scan.pos. I assume the scan covers the letters and underscores of the run, which I should confirm. The helper requires a '0', then a 'B' in either case, then a binary digit right after the B. Because of that rule, "0B_1" stays invalid. After that it accepts only 0, 1 and '_', shifting into a uint32_t so the value wraps at 32 bits like the other accumulators. Anything else, as in "0b12" or "0B1B", still gives InvalidNumber.

Tests should pin 0b101 as 5 and 0b1_0 as 2. They should confirm that 0B, 0B1H and 0BH keep their old values, that 0b_1 and 0b12 are errors, and that a run longer than 32 bits wraps.